In JSON mode, `vumo memory add` (or `set`) prints nothing on standard output: the service's reply, which holds the new item, is thrown away. Scripts using JSON output need that reply, id included, for example to forget the item later. In JSON mode the saved item should print re-indented, like other JSON replies. Text mode should stay as it is.

Today addItem calls addMemoryItem, returns r.error if there is one, and otherwise writes only kSavedNote to standard error. The reply body is never looked at, so JSON mode gets no item and no id back. Listing already goes through writeReply with showMemory, and other commands print their JSON reply the same way.

I'll pass the Output from cmdMemory into addItem and send the reply through writeReply with a new show function, showSavedItem. It calls showIndented only when output is Json and prints nothing otherwise, so text mode still shows just the saved note. Routing through writeReply keeps error handling the same as the other memory paths: if writeReply returns an error, the note is skipped. The header comment on cmdMemory needs updating to match. A test should check both modes: in JSON mode the re-indented reply appears on stdout and the note on stderr; in text mode stdout stays empty; a failed add prints neither.